Today a quit request from another thread, such as the console control handler, is queued behind everything already waiting. When a server floods the connection with notifications, the application's wait does not end until all of them have been dispatched. A stop should take effect at once, ahead of anything already queued. Whatever is still queued should stay there for the next pump rather than be lost.

At present PostQuit posts a WM_QUIT thread message to the main thread. The pump sees it only after it has taken every message queued before it. The existing test QuitFromAnotherThreadEndsTheApplicationWait even states this: a user message posted before the quit is still dispatched. With a thousand queued socket notifications, a Ctrl-C waits behind all of them. I could try to give the quit message priority inside the queue, but the queue is the system's. So the stop becomes a flag instead. PostQuit sets an atomic, because the control handler runs on its own thread, and then posts WM_NULL only to wake a waiting loop. The pump takes the flag before every message, and WaitForMessage returns at once when it is set. TakeStopRequest exchanges the flag back to false, so a stop is taken once.

The test helper Drain has to honour the flag too, or it would miss a stop. So it starts from TakeStopRequest() instead of false. The old test changes: nothing is posted before the quit, the recorder stays empty, and a later Drain reports no quit. A new test posts 1000 user messages and then requests the stop from another thread. One ProcessMessages should leave the application terminated with nothing dispatched, and a later Drain should deliver all 1000. The other platform's pump probably needs the same treatment, which I still need to check.